Two fault tests are flaky under a loaded test run. In the test where two programs back up into one folder, a child process gets killed partway through its rounds even though nothing is wrong. In the hundred-thousand-files test, the memory bound on the newer-only re-run can fail because of memory that earlier tests in the same process used. Both tests should pass reliably and still catch real failures.

In TwoProgramsBackingUpIntoOneFolderLeaveCompleteCopies each forked child sets alarm(60) so that a run stuck waiting on the lock ends the program. Each batch calls syncfs, though, and syncfs waits for everything else the machine is writing to that disk. On a busy machine three rounds can take longer than 60 seconds, so the alarm kills a healthy child. The alarm is only a backstop against a hung lock wait, so I'm raising it to 240 seconds. That still catches a real deadlock, and it no longer cuts off slow but correct progress.

In AHundredThousandFilesAndSixtyLevelsWithBoundedMemory, within_bounds checks peak resident memory. Peak RSS belongs to the whole process, so it still counts whatever tests that ran earlier in the same gtest binary allocated. Resetting heap to 0 does nothing about that. I'll run the re-run and the bounds check together inside EXPECT_EXIT, so they happen in a fresh child process whose peak reflects only this run. The child exits 0 only if run() returns kCompleted and within_bounds passes. The inode comparison stays in the parent afterwards. That still works because the child's re-run acts on the same files on disk, and an unchanged inode shows the re-run copied nothing.